The file browser can extract, test and delete, but it cannot rename an item or make a new folder, either on disk or inside an archive. Users who are used to Explorer expect F2 to edit the focused row's name in place. They expect a new-folder command (Ctrl+Shift+N or F7) that makes "New folder" in the folder shown and leaves its name ready to type over. Both should appear in the row menu and be greyed out where they cannot apply: on the drive or ".." rows, on archives that cannot be changed, and where no folder is open.

The view already routes commands from the main frame and from the row context menu. OnTest hands the selected rows to model_.commands(), and MakeRowMenu builds one menu for archive rows and another for disk rows. That menu is gated by `changeable` inside an archive and by `files` on disk, with `one` telling whether a single row is picked. Nothing in the view offers renaming or folder creation. The model side now has BrowserCommands::RenameRow and NewFolder, so the view only needs to start the edit, hand the typed name over, and show the result afterwards.

For in-place editing I'll use the list view's own label editing, not a separate dialog, because that is how Explorer does it. The catch is LVS_EDITLABELS. If the list keeps that style permanently, a slow second click on a row starts an edit, and keystrokes meant for the browser end up in the edit box. So OnRename sets focus to the list, adds the style, and calls ListView_EditLabel. If that fails it removes the style again. OnNameEdited always removes the style first and then acts only when text was typed; a null pointer means Esc, so nothing changes. The header keeps the typed name in editedName_ and defines a WM_APP message. That suggests the notify handler defers the work until the edit box is gone, which I still need to wire up in OnNotify.

Renaming and making a folder both change the rows, so I'll follow the existing pattern. I take RememberFind before the command and call RefreshAfterCommand afterwards. When the command returns 0, I call FocusRowWithPath on the new path so the row the user just touched stays selected. For a new folder I also check that the row really appears with rows().Find before going straight into OnRename. That way a failed refresh never leaves an edit open on some unrelated row.

MayEditName collects the rules in one place: the row must be in range, must not be a drive or ".." row, and any open archive must report CanBeChanged. The menus use it together with `changeable`/`files` and `one`. New folder is enabled in an archive when it is changeable, and on disk only when model_.folder() is not empty. NewFolder still refuses the computer view itself. OnRename keeps its own guards because F2 can arrive with no menu involved, and for an unchangeable archive it says "Operation is not supported." rather than failing silently. RunRowCommand focuses the clicked row before renaming it, because OnRename works on the focused row, not on the selection.

CheckEditedCopies belongs to the same round of work. The frame's timer calls it after an opened entry is saved, and it refreshes with the remembered find only when the model reports that something was written. Besides the view, the main frame has to map ID_RENAME and ID_NEW_FOLDER to these methods, and the F2, Ctrl+Shift+N and F7 keys need to reach those commands. The menu text for both IDs has to exist for MenuText too.

Tests should cover these cases. F2 on a drive or ".." row does nothing. The list loses LVS_EDITLABELS after both Esc and a commit. A rename on disk, and one inside an archive, leaves focus on the renamed path. A new folder in a folder that already holds "New folder" gets "New folder (2)" and opens its name for editing. Both menu items are disabled in a read-only archive, and Rename is disabled when several rows are selected.